The install test that checks a failed write to disk sets the process file-size limit and ignores SIGXFSZ by hand, inline. A new download-dialog test needs the same "writes fail past a size" setup. It should be shared and always undone, so both tests run the same way.

Right now the install test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1 << 20 and calls install(). After that it restores the limit and the old handler by hand. That is a lot of raw POSIX code in the test body, and it needs sys/resource.h and csignal here. A second test, for a download that cannot be written whole, needs the same setup. That test has QVERIFY(QTest::qWaitFor(...)) inside the limited region, and a failed QVERIFY returns early, so restoring by hand there would skip the restore step.

I'll move this into a non-copyable RAII class, FileSizeLimit, in the shared test helpers. The constructor saves the limit and the handler, then applies the cap, and calls qFatal if setrlimit fails. The destructor puts both back. In this test a scoped block wraps only install(). So the checks that follow, that install returns false and that the last error starts with "Failed to write '<folder>/big.txt'", run with the normal limit, and the extra includes can go.